The web page can only set problems the desktop window's three-place buttons can show. kolvara-sheet also takes four-place numbers, decimals, mixed addition and subtraction, and the answer's final zero, plus steps from every grade, including the decimal ones. The page sets aside or rejects these. An address copied from kolvara-sheet should open on the page and give the same sheet, and the page's own entries should set such patterns too. When a pattern can't be read, the page should keep the sheet and say why in one Japanese line.

Right now a SheetRequest carries the window's Settings, and the tests read them back from request.settings. That type only holds what the window's three places can express. So entries like upper=naaa.n, a carry with a decimal part, op=mixed or zero-end have nowhere to go. The parser rejects them, and step keys whose problems have no Settings are skipped, much as the static JSON keeps only steps with settingsOf(step). I want the request to hold kolvara-sheet's own problem choice. The tests then need choiceOf to build one from window Settings and settingsOf to get Settings back when the choice fits three places.

I could map decimals and four places onto the window's model somehow, but that model has no slot for them. The session would keep dropping what the address says. Holding the choice itself and asking whether it fits three places is simpler. The session can then report threePlaces() so the panel shows the window's buttons only when they mean something, and otherwise shows the patterns. Drawing goes through the same worksheet code kolvara-sheet uses. The new Session test checks this by building the expected sheet with findSheetOption reads and worksheetFor, and comparing problems and mark.

Parsing has to follow kolvara-sheet's rules. A short pattern is padded, so upper=n writes back as 00n and lower=n.n as 00n.n. A pattern with two points (a.a.a), with too many digits after the point (a.aaa, probably past the allowed decimals), with five places (aaaaa), or with a bad letter (0nx) is rejected. zero-end takes y or n regardless of case and writes y. An m value is the default and disappears from the written address, and x is rejected. A step still sets entries aside: step=dec-zero-end puts aside both an upper pattern and a zero-end=n, and step=mixed-4 fills in the mixed four-place problems. Rejected entries can also carry a reason, which the wasm entry point turns into Japanese lines when it is not empty.

Two kinds of failure need different behaviour. An entry that can't be read must change nothing: set returns false and error() gives a single Japanese line with no newline, and the shown pattern stays as it was. An entry that reads but can't produce problems, such as upper naaa.nn with carry mmmm where the carry's point doesn't meet the upper's, updates wanted() but keeps the sheet and the address. In that case refusal() is non-empty, countNote().impossible is set and refresh() returns false. Setting step=add-2 afterwards must bring back threePlaces and the window's model settings, with no refusal.

Other things change alongside. The canonical address now writes paper after the switches and per-page, so the expected strings in the entry cases have to be reordered. The round-trip test sets hasSeed and answerLabel explicitly, probably because both now take part in request equality. The JSON gets the problems in kolvara-sheet's words, plus threePlaces, error, every step with its grade, and the option table's captions. The step marker compares problemsOf(step) with wanted() instead of with the request's Settings.

The tests should pin down round-tripping over every settings combination, each new accepted and rejected pattern with its written form, and the step cases for decimal and mixed grades. They should also cover the session's path from a four-place decimal address, through an unreadable entry and an impossible one, and back to three places.